Several test files for the chromosome pool each keep their own copy of the same helpers: one captures standard output around a call, another reads a chromosome's alleles back as bits. A new test suite for pool archive files needs them too, as well as a quick way to build a specific haplotype. These helpers should live in one shared test fixture so the copies don't drift apart.

The shared chromosome test fixture already has PoolLoci, which builds chromosomes over a set of loci, and a two-argument Bits that reads the first n alleles. Each pool test file defines its own Capture, which wraps testing::internal::CaptureStdout so that an exception from the callable still ends the capture before it is rethrown. At least one pool test also defines a one-argument Bits over GetLocusCount(). I am moving Capture into the fixture unchanged, as an inline function so that several test files can include the header. That means the header now includes gtest, functional and string itself. I am adding the one-argument Bits as an overload that forwards to the existing one, and adding Haplotype, which sets allele 2 wherever the flag vector is true and then calls InitLoci with an empty list.

The files that had their own copies need their local definitions deleted and a using declaration for the TestGenome versions instead. Otherwise the names would clash or one copy would hide the other. Haplotype only touches the first alleles2.size() loci, so a shorter vector leaves the rest as Make() produced them. The existing tests should pass unchanged, which shows that the shared helpers behave the same as the local copies.